Every VLC-backed player currently receives the high-frequency playback time updates, even when nothing needs them. Only players that show an embedded picture use those updates, to drive the picture's clock; players without embedding just take the callback overhead on each tick. Players that don't embed should stop receiving time updates, and embedded playback should keep working exactly as it does today.

Right now ensurePlayer attaches onVlcEvent for every type in kEvents, and that table includes libvlc_MediaPlayerTimeChanged, which fires many times a second (my estimate is around fifty). retirePlayer detaches the same table. So every player pays for a callback per tick, plus whatever onVlcEvent does with it, probably posting across threads. As far as I can tell, only the embedded picture's clock uses those ticks, so for non-embedded players the traffic is pure waste.

I'll take TimeChanged out of kEvents and attach it separately, guarded by m_embed. A second table or a per-type filter inside onVlcEvent is the alternative. A filter would still leave libvlc calling into us on every tick, so the gated attach is better. The risk is on teardown. libvlc aborts when you detach a callback that was never attached, so retirePlayer has to detach TimeChanged under the same m_embed condition. That only holds if m_embed cannot change between ensurePlayer and retirePlayer for a given m_player, and I still need to confirm that. If it can change, I would need to record whether the attach actually happened. A test should create and retire both an embedded and a non-embedded player and check that neither aborts. It should also check that the embedded player still sees time updates.